The order import takes every pending order in one transaction. After a long outage, or with a large backlog from the handhelds, that transaction can get very large and run long. We want a limit on how many orders one import cycle takes, set in the "OTROS" section of Norvo2015.ini under the key "Pedidos por ciclo". Any orders left over should follow in the next cycles. A missing or blank value uses a sensible default. A value that is not a whole number in range also uses the default, and the preflight check reports it the same way it reports the other settings.

Right now the "OTROS" section has one whole-number key besides the time limits. ReadRetryWait reads "Reintentar pedidos" into a RetryWait struct that holds minutes and a vector of problems. A blank value keeps the default. A value ParseSeconds rejects records one problem string. The new orders-per-cycle key follows the same rule, with two differences: it needs a range check, and it has its own default. Copying the function a second time would split the wording of the problem text, so I'll generalise it instead. ReadWholeNumber takes the key, the fallback, low and high bounds, and a phrase for what the number counts. It returns a NumberSetting holding a value and a single problem string. A key produces at most one problem, so a vector was never needed.

Retry keeps 0 as valid and uses 99999 as its top, which matches the five-digit limit the header describes. Orders per cycle must be at least 1, because 0 would never import anything. Its top is kMaxPedidosPorCiclo, and its default is 500. The message spells out the range ("pedidos entre 1 y 99999") so an operator sees why 0 or 100000 was refused. TInicio::New fills nPedidosPorCiclo. The preflight check should drop the Join over problems and pass the single problem string. It also gets a new "orders per cycle" line. The import's SELECT of headers should use the value as a TOP. It should also fall back to the default if the field is somehow not positive.

The existing retry test should be extended to cover the new key. Cases to pin down: 120 is accepted, " 1 " with a mixed-case key is accepted, and a blank value gives 500 with no problem. Each of 0, -3, "mil" and 100000 should give 500 and the exact message. The retry cases should stay as they are, including their message texts.